The readiness check that waits for the window manager maps a probe window once and waits for it to be framed. On a busy machine the manager can still be starting when that map request arrives, drop it, and never frame the probe. The check then times out even though the manager is fine. Readiness should be detected reliably however long the manager takes to start.

Today, once the manager has announced itself, frames_new_window creates a 16x16 probe under root and maps it a single time. It then polls xcb_query_tree every 50 ms until the probe's parent is no longer root, or until the deadline. The existing comment assumes the manager will frame a window mapped at any point once it starts handling new windows. That assumption is wrong. A map request that lands while the manager is still in its start-up can be lost, and a single map is never retried. So a slow start turns into a spurious timeout, which is exactly the busy-machine case this check is meant to cover.

My fix is to re-send the map periodically. I loop with a round counter, mapping on every tenth round, so about every half second. I also move the 50 ms sleep ahead of the query, so each map gets time to be processed before I look. Mapping on every poll would flood a manager that is still starting, and a longer single wait would not recover a dropped request. Mapping a window that is already mapped should be harmless. The deadline, the cleanup of the probe, and the outer comment about what "ready" means stay the same apart from the wording. A test should simulate a manager that ignores the first map request and check that readiness is still reported before the deadline.